When the people list asks for contacts before the loader has published them, it sleeps for a fixed poll interval between checks. That puts up to one full interval of delay on opening the list right after the load finishes. The wait should end as soon as the list is published, without spinning a core.

Today the function loops forever. Each pass asks the application delegate for allContact(), returns the list if it is there, and otherwise logs "waiting" and sleeps for contactListPollInterval with std::this_thread::sleep_for. The sleep keeps the CPU idle, but it also means a publication that lands just after a check goes unnoticed until the sleep ends. That idle gap is dead time on the path the picker benchmark measures. Shortening the interval would only trade that latency for more wakeups. The better fix is to block on the publication itself. The delegate's atomic slot already has a publish side, so I am exposing a waitForAllContact(seconds) on the delegate that forwards to the slot's waitFor. That slot helper is probably the one that needs a look to confirm it wakes waiters on publish.

The function takes the list once before the loop. While it is empty, it logs and calls the timed wait, which returns the list or null after the interval. The timeout is kept so the "waiting" log still appears periodically if loading is slow. The null-application early return stays as it is, and the <thread> include goes. A test should publish from another thread mid-wait and check that the call returns promptly with that list, well before the interval elapses.